When the print preview's stored place is on a monitor above or below the main window, choosing the left side still limits the page to the main window's left edge. On that monitor the preview can never meet the main window, so the page comes out needlessly small, or is squeezed into the work area. The left side should get the same room as the right there. Side-by-side screens and single-screen setups should keep today's behaviour.

Today a stored place is measured on the work area of the screen that holds it, or of the nearest screen. On the left side its room runs only up to the main window's left edge. That is right when the preview and the main window share rows, because a wider page would overlap the main window. On a screen stacked above or below, that edge has no bearing on the preview. The room can shrink to nothing, so the page falls back to fitting the work area. The left and right sides then give different zooms for a window that overlaps nothing either way.

I will decide on row overlap, not on whether the two screens differ. Side-by-side screens still need the left side's room to stop at the main window. Where the stored screen shares no rows with the main window, I measure as on the right, up to the work area's right edge, for either side. The header comment needs a clause saying so.

Tests should pin these cases. For a monitor above the main window and one below, both sides give the same zoom, limited by height. For side-by-side screens and for a single screen, the left side's room still stops at the main window. In every case the window stays at its stored top-left.